The recording tests' shared fixture reaches into the app's internals. It sets and reads raw state flags, global save-path and duration fields, and numbered controls such as Timer3, Label5 and Text8. To fake a scheduled take, it writes the state the schedule trigger would leave behind instead of letting the trigger run. Now that the app is organised as a panel with recorder, player and schedule parts, these tests should drive it the way a user does and check outcomes through the recorder's own queries. That way they keep testing real behaviour rather than a hand-built imitation of it.

Today the fixture starts the app with FakeApp::Start. Its MCI responder ignores the reply string and only answers "save capture PATH". It writes the file when the folder exists and returns 275 when it does not. StartScheduledTake builds a running scheduled take by hand. It fills Text8 and mod.AutoSavePath, sets the duration and start time, writes Label5 and Label6 captions, swaps the record bitmap and sends the open and record commands itself. It then flips RecordingState to busy and sets AutoRecording and Timer3. ExpectIdle checks those same flags plus CaptureSavePending, Timer1, Timer3 and the record picture. None of that survives the restructuring into a panel with recorder, player and schedule objects. Worse, it never exercised the real arming and trigger path, so a scheduled-take bug in that path could pass unnoticed.

I want the fixture to hold the panel fake and arm the schedule through its controls. For the fake clock's current time, I split the seconds after midnight into hour, minute and second. I convert the hour to the 12-hour spinner: hour % 12, with 0 shown as 12. The day-half spinner gets 1 before noon and 2 otherwise. The duration goes into the hours, minutes and seconds spinners, the target goes into the path box, and the activate box gets ticked. Then I close the schedule dialog and tick the start timer. With the clock at 13:05:07 that means 1, 5, 7 and the afternoon half. I also want midnight to come out as 12 in the first half and noon as 12 in the second.

Arming may say something about the target in a message box. Two things follow from that. Any whileOpen hook a test installed is meant for the take's own messages, so I exchange it out during arming and put it back afterwards. Once the take is running, I clear the shown messages so tests count only what the take produces. I drain the MCI log last, so the open and record commands do not leak into a test's expectations.

Playback is handled the same way. Tests used to set m.PlayMode directly. Now the player asks the device with "status voice1 mode", so the responder must fill the reply for exactly that command. It answers from a fixture field that defaults to "stopped". The command still returns 0, because it is not a save. A helper sets that mode, has the player query it and drains the log, so the Play action's next look at the playback sees the chosen state.

ExpectIdle becomes checks against public state: the recorder is neither recording nor holding a take, the elapsed and scheduled-stop timers are off, and the record button shows "recordbuttonup". The separate AutoRecording flag goes away, since the scheduled-stop timer being off covers it. StartManualTake asserts isRecording() instead of comparing against RecorderBusy. I also move the fixture to the new naming convention, with k-prefixed constants and lower-camel helpers. The scheduled-stop and manual-stop test files have to follow. They use latestTakePath() where they read the save path and LastSaveScheduled, and the renamed buttons, labels and dialog. ManualStop seeds its earlier take by running a real one-second scheduled take.

The fixture should pin that arming actually starts a take. After the start tick, I assert that the scheduled-stop timer is enabled with a clear message, so a broken arming path fails right there instead of somewhere confusing downstream. Beyond that, the scheduled-stop tests can rely on real commands: the stop, save and close sequence, the path box being read at stop time, and the captions being cleared.